The comments around the encoding decision no longer say what the code does. The Script comment counts all digits out, though only the Arabic-Indic digits in the Arabic block matter. The declaredText comment claims unknown names and unconvertible bytes fall back to the bytes alone, which that function does not handle. Why us-ascii skips iconv is never explained. The public isUtf8UpToItsEnd is probably no longer used by the decision, but it is still declared and tested. The comments should be accurate, the helper retired, and its byte cases kept as tests of tallyUtf8.

surveyFileText sends a declared name that is neither UTF-8 nor "us-ascii" to declaredText. The comment above declaredText says a name iconv does not know, or bytes that do not convert, leave the file to be judged from its bytes alone. That outcome is real, since the tests expect "a name iconv does not know: decided as undeclared", but it does not belong to declaredText's contract. I narrow the comment to steps 2b to 2d and leave the fallback to the header's numbered steps. Beside the us-ascii test I note why it needs no converter: ASCII converts to itself, and any other byte fails the conversion, which leaves the file undeclared anyway. The Script enum comment now says what falls outside it: European letters and signs, plus the Arabic-Indic digits inside the Arabic block. In the header I write "white space" for "blanks" and list x-gbk apart from the names iconv takes, since it is the browsers' spelling. I also restate the give-up: text in those scripts is read as GBK when its lone letters and two-letter words outnumber its longer words.

isUtf8UpToItsEnd walks past ASCII, returns false at the first sequence that is not well-formed unless it is kCutByEnd, and otherwise returns true. The decision probably runs on tallyUtf8 now, so I remove the helper and its header declaration. I still need to grep the project for other callers before deleting it.

The helper's byte cases still guard the eight-byte-step scanning, so I keep them and check tallyUtf8(text).illFormed == 0 instead. Before relying on the same expected values, I have to check how tallyUtf8 counts a sequence cut off at the end of the text. Any such case would have to agree with the old kCutByEnd result. The survey tests need descriptions that say "decided as undeclared" rather than "UTF-8 stands". The csGB2312 and GB cases need inputs that actually exercise the name: for GB, a '#' that iconv's British ISO 646 turns into '£'.